The test that counts heap allocations on the audio thread only covers the VST3 build of the plug-in. The LV2 build goes through a different format wrapper, so an allocation in its process path could ship without any test noticing. The same realtime check should also run against the LV2 binary when the build produces one, at a couple of sample rates and block sizes. Builds without LV2 should be unaffected. Test output should make clear which format and which configuration failed, because once several formats share the suite, a bare index in the failure name is hard to read.

Right now the parameterised realtime test is tied to VST3. BlockCase carries only a rate and a block size. The test body always calls HostedPlugin::loadVst3, asserts that an instance came back, then counts allocations across process calls after warm-up. It is instantiated with three cases: 44.1 kHz/64, 48 kHz/256 and 96 kHz/512. Nothing exercises the LV2 wrapper, whose process path is separate code inside the plug-in and can allocate independently.

I'd rather not copy the whole test into a second LV2 fixture. The body is format-agnostic once it has a loaded HostedPlugin, so I'll put the format into the parameter instead. Each case gets a display name and a function pointer to the loader, so the body just calls c.load(). A plain function pointer works as long as loadVst3 and, probably, loadLv2 are static functions with no arguments that return HostedPlugin by value. I need to check that loadLv2 exists with that signature, or add it in the hosting helper. I'll rename the fixture and the parameter struct to drop "Vst3", since they are no longer VST3-specific.

The LV2 cases must compile only when the build actually produces the LV2 binary. I'll guard those entries with VORN_LV2_BINARY. That means the build setup has to define that macro for the test target, probably as the path the loader uses, and I should confirm that. To make conditional entries easy, I'll move the cases into a static array and use testing::ValuesIn. For LV2 I'll run two configurations, the lowest and highest rate/block pairs, instead of all three.

With cases from two formats in one suite, gtest's default names (/0, /1, ...) would be ambiguous. I'll pass a name generator that builds format_rate_blocksize, for example VST3_44100_64. Those names stay unique because no two cases share all three fields, and they contain only valid characters. The operator<< also gains the format, so parameter printing matches. What the test pins down stays the same: no audio-thread allocations after warm-up, now checked per format.